The main-texts tests have grown into many tiny cases, and some of them pin incidental behaviour: that control names are matched case-sensitively, and that an index given for a non-array control is ignored. The suite should be tighter. Related checks should sit together, and only behaviour callers rely on should be asserted, so that harmless changes to lookup details stop breaking tests.

There are two separate tests. One loops over languages 1 to 5 and checks the texts every language shares, such as the "\tAlt+F4" suffix on mnuFile_Exit and the frmMain title. The other probes odd inputs to MainCaption. It checks that "lblstyle" in lower case gives nothing, that tabDisplay at index 8 and optProtocol at index 0 give nothing, and that lblStyle with index 5 still gives "Style:". The first and last of those probes assert quirks, not guarantees. Exact name matching and ignoring the index for a scalar control are how the lookup happens to work today. I don't want them frozen. Looking up a name in the wrong case is a caller error, and no caller should pass an index to a single control.

So I'm folding the meaningful part into the shared-texts test and renaming it to cover unknown indices. I keep the two out-of-range index checks, because an index outside a control's array giving an empty string is behaviour callers can depend on. I drop the case-sensitivity and ignored-index assertions. This fits the trimming going on elsewhere in the suite, where redundant checks are being merged or cut. The kept assertions must still run once, not inside the language loop, so I place them after the loop with a short comment.